The XML reader tests run once per reader form: full and thin, 1516 and evolved. Under ctest their names are not stable. Each name ends in a dump of the parameter struct's raw bytes, pointers included, so it changes from one build to the next. Filters, saved failure lists and dashboards can't follow a test across builds, and a failure message doesn't say plainly which reader failed. Each parameterised test should instead be named, in ctest and in its failure output, by the reader it exercises, and keep the same name on every build.

The parameterised suite is instantiated over `kForms`. Each `Form` holds a name ("full 1516", "thin evolved" and so on), a factory lambda, two document-building function pointers, an optional notes snippet, and the expected thrown message. Today a name generator copies `info.param.name` and turns spaces into underscores. That gives googletest readable test names. But `Form` has no printer, so googletest falls back to dumping the object's bytes wherever it shows the value, and those bytes include function and string pointers. As far as I can tell, the CMake test discovery takes that printed parameter value, not the generated suffix, as the last part of each ctest name. That would explain why the names vary between builds even though the generator's output is stable.

The cause is the missing printer, not the generator. I will add a `PrintTo(const Form&, std::ostream*)` next to `Form` that writes only `form.name`. It needs `<ostream>`. Googletest finds it by argument-dependent lookup in the same anonymous namespace. One printer covers both problems: ctest names become the reader name, and assertion output for `GetParam()` shows the reader instead of hex. Once the printed value is what ctest shows, the name generator adds nothing there, so I will drop it rather than keep two ways of naming the same thing.

Without the generator, nothing converts spaces anymore. So the names in `kForms` become `full_1516`, `thin_1516`, `full_evolved` and `thin_evolved` directly. This keeps ctest names free of spaces, which are awkward in `-R` patterns and shell quoting, and keeps the four names distinct. One trade-off: googletest's own test names probably fall back to index suffixes. Anyone filtering the binary directly by `/full_1516` will need to check that this still works. The other reader changes going on around this, such as the shared switch tables and driver helpers, don't touch how this file is named or printed. They only need to keep the same `lastError()` strings the `thrownMessage` fields expect.

To verify, I will list the tests ctest discovers across two builds, or after a rebuild that moves code around. Each of the four forms should appear under its underscore name, and the list should be identical both times with no byte dumps. Forcing one expectation to fail should print the reader name in the parameter line.